The search test fixture runs a node at a given ply without setting which move the plies above it are currently on, so line_index for those plies holds a sentinel meaning "prepare". Tests need the ancestors to look like nodes in the middle of their move lists, so a node searched at depth behaves as it would in a real search.

In setup, every ply from 1 to MAX_PLY gets line_index of -1. That value marks a node at that ply as one that writes its own entry. When the helper then calls SEARCHLEGMVS for a ply deeper than 1, the ancestor plies still carry -1. So the node under test sees parents that look as if they are only preparing, not as if they have picked a move. That is probably not a state a real search ever reaches, and any logic that reads the ancestors' line_index could take the wrong branch.

The fix goes in the helper, just before SEARCHLEGMVS. It sets line_index[p] = 1 for every p below ply, so each parent names some move of its list. Those lists are never used, so the exact index does not matter. The node's own ply and the plies below it stay at -1. I'll also note in the setup comment that -1 means PREPARE. A test should check that a deep-ply search still returns at least one move.